The look-up target lives partly in the panel widget: the panel reads the typed figure and converts it on unit changes, so the state never holds a target value. The state should own the target — its read value, kind and unit — so the panel only shows it and reports edits.

Today EditTarget in the forms header takes only the entry and the text. It stores the text and the typed speed, but it never reads a value, and ShowTargetUnit rewrites the text without reading it again. Because of that, LookupPanel has to parse the field itself with ReadTarget, keep its own typed_ and unit_, and offer CurrentTarget. I want Apply to be the only place that decides what the target is. So EditTarget needs the separator, and a shared helper in the forms code reads entry.text into entry.value. The helper leaves the last good value alone when the text has a problem, which matches how a set-up field's bad text changes nothing else. ShowTargetUnit calls the same helper after it converts the speed. PickTargetKind returns early when the kind is the same, so a Show that writes back the current kind is a no-op. Apply's EditTarget case has to pass sep.

The panel then becomes a view. It emits EditTarget on textEdited only, not textChanged, so Show's own setText raises no action. It emits PickTargetKind on index change, and it keeps the last problem it showed so the message is not set again each time. The header comment on PickCrankset also gets a clearer wording for the none case.

Tests should check three things. Editing to a bad text keeps the previous value. A unit change updates both text and value. Picking the same kind leaves typed untouched.